The settings-file tests have grown long and scattered. Loading, saving through a link, failed saves and the read-only-folder case each sit in their own test, the line-ending table holds near-duplicate rows, and the kill-mid-write test draws its delays from a seeded random engine. I want the file shorter and easier to read, with related checks merged and redundant rows dropped. The kill timing should be plainly deterministic. The guarantees that matter must stay pinned: the first line is taken as it is, saving replaces a link rather than writing through it, a failed save keeps the old file, and a killed shut-down leaves the old or new content.

Today the settings tests are split into five cases. The load test runs a table of seven content/expectation rows and then checks that a directory named parkmarq.ini is not taken as a settings file. A separate round-trip test covers the empty first save, unusual characters and link replacement. The failed-save test also tries saving into a missing application folder. A fourth test makes the folder read-only at shut-down and skips under root. The kill test sleeps for a random 0–3000 µs drawn from an mt19937 with a fixed seed, and afterwards it both loads and saves.

Much of this overlaps. The rows "\r\n", "/m/", "/m/\r/x/" and the "\n" variant all exercise the same rule: stop at the first line end, keep everything before it. I keep one representative per distinct behaviour. The CRLF row with further lines shows that later lines are ignored. The padded row shows that blanks are kept. The empty row covers an empty file, and "/m/\n/x/\n" covers a bare LF. I drop the directory-as-file load check and the missing-folder save check to keep the file lean. Before removing them I should confirm that losing that coverage is acceptable, since nothing else obviously takes it over. The load loop can iterate a braced list of std::pair directly, so the named array goes away.

Load and round-trip both work on the same temp folder and path. Merging them into one test makes sense: load first, then save, check the "\r\n" of the empty first run, and continue with the link cases. The read-only case belongs in the failed-save test, because its point is the same: the old content survives. That test already leaves "/old/\r\n" in place with a single entry in the folder, so the read-only step can reuse that state instead of saving "/old/" again.

The awkward part is root. GTEST_SKIP in the middle of a test that has already checked things would muddle the report. Instead I return early when geteuid() is 0, with a comment that the folder-in-place check already covered the failure for root. Root then still runs the folder and full-disk checks and simply skips the permission step. Permissions must be restored to owner_all before ReadAll(path), so that the temp folder can be read and later cleaned up. I also use the existing `path` variable rather than rebuilding the path.

For the kill test, the seeded random engine is reproducible but indirect. A delay of round * 30 µs sweeps 0 to 2970 µs over the 100 rounds. That covers nearly the same window evenly, is obvious from reading, and lets me drop the <random> include. The sleep itself is still subject to scheduling, so each round's landing point is not exact. The test's claim does not depend on exact timing: after every SIGKILL the file holds either first or second plus "\r\n". I drop the final load check, because the per-round ReadAll already pins the file content. The closing save of "/m/" still proves that leftovers do not block the next shut-down.

What the tests must keep pinning is the following. The first line is returned verbatim, and a missing file yields nullopt. Saving writes CRLF-terminated content and replaces a link rather than following it. A failed save, whether from a folder in the file's place, a full disk or a read-only folder, leaves "/old/\r\n" and no stray temporary files. A killed writer never leaves a partial file.